Every delete run lists the archive a second time after DeleteFiles to learn which chosen members are still there. For the ordinary case this is wasted work, and on a large archive the extra listing is slow. When the plug-in shows no message, and every chosen name is unique and is not a member the format keeps for itself, all of them can be taken as gone. Skip the re-listing then, and keep it whenever that conclusion cannot be drawn.

Right now RunDelete gathers the chosen members into names and doomed, removing duplicate names. It calls DeleteFiles and then always calls ReadMembers on the archive. Any doomed name found in that second listing goes into left, and those are later reported as not deleted. The second listing exists because DeleteFiles reports failures for single members only through messages. If pluginText is empty, though, nothing was reported, and the listing can turn up a survivor only where the plug-in does something unrequested. There are two such cases. The first is a chosen name that stands for more than one member: a deletion takes only one locale's member, so the others stay. The second is a name IsInternalMember flags, one the format keeps.

I'll carry an uncertain flag through the selection loop. It turns on when a chosen name repeats an earlier one, or when a newly added name is internal. The ReadMembers call and the left scan move inside a test on uncertain or on a non-empty pluginText. When neither holds, left stays empty and everything counts as deleted. A failed ReadMembers still returns kExitSomeFailed, but only where the listing actually runs. The file header comment needs to state the new condition. Tests should cover three cases. A plain delete with no message must not list again. Duplicate-locale names must still report the copies that remain. A message from the plug-in must bring back the re-listing and report survivors. Whether a new test needs IsInternalMember's exact rules still needs a look.